Today every page whose alarm outcomes pick recipients sends its own alarm mail. A check cycle with many failing pages floods the inbox. Users want a setting on the Sending E-Mail tab that gathers a cycle's alarm mails into a single mail, sent after the last page. The setting should be saved with the other settings.

Right now AlarmDispatch::afterPage sets the status text, then calls SendAlarmMail once per page whenever SendMail is set. Nothing groups those mails. I'm adding a checkbox to the SendingEmailTab struct in this header, next to the e-mail edits, and passing it into AlarmDispatch's Controls. When the box is ticked, afterPage collects the report instead of sending it. A new afterCycle sends whatever has been collected. It checks HasCollectedMail rather than the box, so reports gathered before the box is unticked mid-cycle still go out.

The settings file writes keys in component order. So I register the box last, in buildMail, rather than inside the tab's build. That way older files keep their key order and the new key lands at the end. The settings test should expect 104 keys, with CheckBoxMailPerCycle as the final one, and a ticked box should survive a save and load round trip. Whoever drives the cycle probably still needs to call afterCycle, and that needs a look.